In the cash-entry window's check-box discount layout, choosing a senior-citizen or PWD class fills the percent box from that class's rates row (10, say), even though the senior rate (20) is what the discount actually takes. The box should show the senior rate both when the class is picked and when the discount is applied. The total and discount boxes should show two decimals ("94.50", "0.00") as the slip and the reports print them. The printed assessment slip should carry the patient's ID number when a patient is ticked.

Today computeAll writes the totals with totalOf(...).plain(), so 94.50 shows as "94.5" and an empty discount as "0". I'll switch both to fixed(2). For the no-discount case I'll use Amount().fixed(2) rather than a hard-coded "0.00", so the format stays consistent. The existing tests that expect "6.5", "0" and similar values need to change to the two-decimal forms.

In cboClass_Click the percent box gets discountRateOf(...) for the class code, which is the class's own row. For a senior or PWD class that is misleading, because the computation uses the senior rate. The cleanest check is the one the discount already makes. I'll build chosenDiscount(), force typeATicked so the class counts as chosen, ask isSenior(), and if so write assessmentRates().senior.value formatted "0.00". That only applies in the CheckBoxes layout when the discount frames are present. I'll call it after the rate lookup in cboClass_Click, and again in cmdApplyA_Click before applied_ is taken, so the box shows 20.00 at both points. Hard-coding class codes like CF or PW would duplicate the senior test that AssessmentDiscount already owns.

For the slip, postRows stores the patient's name, room and so on into slip fields, but not the ID number. I'll add slipIdNum_, set from a.header.idNum only when patientTicked(), otherwise empty, and pass it to printSlip as a.idNum. The header needs the new member and the helper declaration. A test should cover an out-patient senior in the check-box layout: the percent box reads "20.00" after choosing the class and after applying, the totals read "32.50", and the printed slip carries the patient number and foots.